Fill loops ask after every pixel whether the window queue is quiet, and each ask reads the clock; that should be nearly free when nothing has happened. Presenting should also pass the back end what actually changed, not one bounding rectangle, so it copies less.

Today expose and invalidate only set m_paint_check, and present hands the back end m_damage.area(), a single rectangle covering every change. I am adding an atomic wake flag that a quiet look lowers. While it stays down and no drawing has happened since, the next look returns at once without touching the clock or the back end. That only holds if everything that can create pending work raises the flag. An invalidate or expose creates a paint without drawing, so it would slip past the fast path. I route both through a note_paint_check helper that sets m_paint_check and raises the flag together, so no caller of it can do one without the other. show_window and move_window elsewhere get the same treatment.

For presenting, I pass the whole ScreenDamage so the back end can upload changed pieces rather than one union box. Its present signature has to change with this. A test should check that an invalidate or expose made after a quiet look makes the next look report a paint. It should also check that a successful present still clears the damage.